Several test files each define their own helper that builds a receiver software release from a seed. The copies are almost the same but not quite. The CLI tests include a key block. The jobs tests use a smaller A block than the CLI and wizard copies. Every new test that needs a release ends up copying the helper again. The goal is one shared release builder that all receiver-based tests use, with an option to include the key block. The CLI tests should still get exactly the four-block release they rely on today.

Today the CLI test file has its own file-local `Release(seed)`. It returns four chunks: boot of 500 bytes, A of 6000, B of 1000 and the key block of 200. Each chunk's data is filled with `PatternData` seeded by the chunk id plus the seed. The jobs tests and the wizard tests each carry a near-identical copy without the key block, and the jobs copy sizes A at 3000 instead of 6000. The shared test header already provides `Chunk`, `FlashOf` and `ReceiverTest`, so a release builder fits naturally beside them.

I'm moving the builder into that shared header as an inline `Release(uint32_t seed, bool withKey = false)`. It returns boot, A and B, and appends the key block only when asked. The default is false because the jobs and wizard copies are three-block releases, so they can call it plainly. The CLI tests depend on the key block being present. `KeyOnlyImage` takes index 3 of the release, and `Download("key")` expects four commands. So every CLI call site has to pass `true` explicitly. If any call is missed, `Release(1)[3]` would read past the end of a three-element vector, which would be a real bug and not just a failing assertion. I'll go through every use: in `Receiver`, in `EachUpgradeTypeLoadsAndBurns`, in `KeyOnlyImage`, in `UploadWritesTheWholeFlash`, the differing-block-lists case in `FailuresGiveTheirMessageAndExitOne`, and in `InfoListsTheBlocksAndTheUpgradeTypes`.

I'm not making the key block default on, because the other callers would then all need `false`, and the key-less release is the common shape. I'm also not adding a parameter for A's size. The jobs copy used 3000, and folding it into the shared helper moves those tests onto the 6000-byte A block. I need to look at whether any jobs test counts frames or checks progress in a way that depends on the size. The wizard-screenshot program builds its own release with different names, versions and a `nextOffset`, so it keeps its own local helper.

I'm also adding `FreshRun` to the same header. It wraps a `RecordingDisplay`, a `RunState` and a `ReceiverSim` so that table-driven tests in the receiver-info file can set up an isolated run in two lines. Member order matters here: `shown` is declared before `run`, so `run` can bind to it during construction.

No new assertions are needed. What has to hold is that the CLI tests still see the same four-block images and flash as before, and that the jobs and wizard tests still pass against the shared three-block release. The differing-block-lists case must still truncate chunk 2 (B) to 2000 bytes and produce the "answered No" path. The whole suite should run unchanged.